On Windows, calling Udp::WaitAny with an empty socket list returns at once instead of waiting out the timeout, unlike on platforms where poll just sleeps. Callers that loop on it with no sockets then spin at full CPU. The wait should last the timeout whatever the platform.

Today WaitAny builds a WSAPOLLFD array from the sockets and hands it to WSAPoll with the timeout clamped at zero. When the vector is empty, WSAPoll fails straight away rather than waiting, so the result is at most zero and WaitAny returns false with no delay. A caller polling in a loop while it has no sockets open, for instance before any interface is bound, probably ends up busy-looping. POSIX poll with zero descriptors just sleeps for the timeout, so the two platforms disagree.

I'll handle the empty case before calling WSAPoll: Sleep for the clamped timeout, cast to DWORD, then return false, since no datagram can have arrived. Clamping with std::max keeps a negative timeout from becoming a huge DWORD. The header comment for WaitAny needs a line saying that with no sockets it sleeps. A test should check that an empty list returns false and takes about timeoutMs, and that a negative timeout returns promptly.